The active-alert listing keeps too little of each alert. Every alert is reduced to its kind and one block of display text, so its identifier, the alerts it updates or cancels, severity, urgency, certainty, message type, headline, description and its sent, effective, expiry and end times are dropped after parsing. Callers that want to show, compare or track alerts over time cannot get them. Each alert should stay a structured record with these fields, alongside the kind and display text the reader already uses. Ordering should not change: most severe first, newest first within a severity.

Today `WAlertList::read` walks the features and, through `addEntry` and `entryOf`, builds a private `Entry` holding a `WAlert` (kind plus text), a severity rank and the sent time. It stable-sorts the entries by rank and then by newer `sent`, and moves only the `WAlert` part into `m_alerts`. The rank and time exist only to sort and are thrown away. Everything else in the feature's properties is never kept. The API source and the page-based alerts need more than that, which is why the public type has to grow.

I plan to fill a full record per alert in place of `Entry`. A `recordOf` builds it from the properties, the event and the id that `addRecord` has already settled on (the properties' id, or else the feature's). It reads the references' identifiers into a list, skipping empty ones. It reads severity, urgency, certainty and messageType as text, and the four times through a small `timeOf` that leaves 0 when a time is missing or does not parse. The old code started `sent` at the lowest int64. Using 0 still places undated alerts after dated ones in the newest-first tie-break, and 0 is simpler for callers to test. The headline falls back to `nwsHeadline` when the plain headline is empty. The description is kept on its own, line-fed through `appendLines`. The display text stays headLine, then description, then instruction, so the layout that `text(kind)` builds should not change.

Event, headline, description and the pieces of the text pass through `withoutControls`. The service's JSON may escape any character, and once these strings are stored as fields a caller could print them directly, so no control character other than the line feed should reach a record.

Because the record now carries the severity string itself, I can sort `m_alerts` in place and drop the `Entry` wrapper and its final move loop. The comparator calls `severityRank` on both sides each time. That is a short find over four names, cheap next to parsing, and not worth a cached rank kept beside each record. `severityRank` leaves the anonymous namespace, probably so the shared alert header can declare it for other callers such as the page alerts. The `<limits>` include goes too. One thing to confirm: `read` must start from an empty `m_alerts`, because the sort now runs over the whole vector and not over a fresh local one.

The rest follows in other files. `WAlertKind` and the record type move to the shared alert header, and `alerts()` returns records. `WApiSource` splits the cached fetch into `refreshAlerts` so a new `getAlerts` can hand records out while `alerts` keeps producing text. The reader gains page alerts that classify by `WAlertKind`. Code that still refers to `WAlert` needs a look.

A test should read the recorded answers and check the fields of the update: its id, its single reference, event, message type, the severity/urgency/certainty triple, the four times as exact seconds, and the start of the headline and description. It should also confirm that each record's first text line appears in `text(kind)`, that a statement has no references, and, for an alert with no end time and "Unknown" severity, that `ends` is 0 and the order still holds.